The list of translatable texts misses the labels for list filters and list orderings that collections declare. That covers the filter's name, its "all" entry and each filter option. Translators never see these strings, so they stay untranslated in the UI. They should be collected like the other declared labels, each with a context note.

addDeclaredTexts walks each collection and adds its declared user-facing strings to the TextList: computed column labels, action labels and document titles. Each one gets a context string prefixed with the collection key. Collections can also declare an optional listFilters block and a listSorts sequence. These carry labels shown to users, but the walk skips them. That is why they never reach translators.

I'll handle them inside the same per-collection loop, next to the others, reusing the c.key prefix for context. listFilters is optional, so I guard it first. From it I add its label, its allLabel and each filter's label, each with its own context so translators can tell the filter name, the "all" entry and the options apart. The sort labels come straight from listSorts. A test should declare a collection with filters and sorts and check that every one of these labels appears with the expected context. It should also check that a collection without listFilters adds nothing for filters.